Several start-up and exit paths misbehave. A bad `-changedir` folder is ignored and the game runs in the wrong place. A demo that cannot be written is only found out after the session is lost. A demo "file" that is a folder or a pipe, or that belongs to another product, is accepted. Ending through the exit path leaves the instance lock and notice socket behind. SIGTERM and SIGINT are not closed in order on every backend. Absurd stored window positions can overflow the placement arithmetic. Demo paths print with a stray backslash.

Each of these should fail early with a clear message or be handled cleanly. There should also be a `-debugoutput` switch.

DoExit restores the screen resolution, then either throws AppExit when an exit trap is active or flushes and ends the process. It never runs the destructors, so the single-instance mutex and the listening socket used for notices from later launches stay alive until the OS reaps them. That leaves traces of this run in the runtime folder. I will release both inside DoExit, before the throw branch, so trapped exits clean up too. I call StopListening only when mNotifyMessage says we are listening, and I close mMutex and set it to nullptr so a later destructor does not close it again. StopListening probably tolerates being called twice, but that still needs a check.

In Init, the result of SetCurrentDirectory is thrown away today. A missing folder means starting without data or writing saves where nobody looks, so a failure now pops up a message naming the folder and exits with code 1. ChangeDirectoryHook still gets the first say. Recording has the same problem in a worse form: the demo is only written at the end. I will add a CanWriteDemoFile check that resolves the name, creates the parent folders and asks the platform whether a file can be created there. It runs right after the command line is parsed and the folder is changed. I could instead open the file for writing at that point, but that would truncate or create it before anything is recorded.

PrepareDemo reads whatever the name points to. A folder or a FIFO can block the start or never end, so I reject anything that exists but is not a regular file, using the same "Demo file not found" message the missing case already gives. After parsing, a header whose product differs from mProductName gets "Invalid demo file.", because another product's input would be replayed into screens it was never made for. Once the demo is prepared, RefreshCrashInfo runs so crash reports know whether a demo is being recorded or replayed.

Signals: the loop-side code already turns the close and end-session flags into WM_CLOSE and WM_ENDSESSION. It now keeps them pending until a window exists, and installs the handlers for headless runs too. Calling InstallCloseSignals early in Init, after the mShutdown check, covers the time before the window. Window placement adds outerW and outerH to the stored preferred position in int. An edited registry value near INT_MAX overflows, so I widen the sums to int64_t. The registry reader is also being tightened to reject those values (outside the desktop they become -1), but this check should hold whatever it is given.

Smaller items round it out:
- InitDisplay now sets mVSyncUpdates only when drawing is synchronised, the refresh rate is known, and presents can really wait for the retrace.
- mRefreshRate is taken from the display only when neither playing nor recording, so a replay keeps its recorded rate and a recording keeps its starting rate.
- MakeWindow shows VideoFailureReason when there is one, instead of the generic message.
- A `-debugoutput` parameter enables debug output.
- PrefixDemoName replaces a folder's trailing backslash with a slash, so the framework's data folder reads as a Linux path.

Tests should pin each fatal path to exit code 1 with its message prefix: a nonexistent changedir, recording under a path whose parent is a plain file, playing a folder, and playing a FIFO created with mkfifo. The FIFO case must fail without blocking. PrefixDemoName with a folder ending in a backslash should give a slash-joined path. The existing cases, such as "/D/" and absolute or drive names, should stay unchanged.